Calculating a formula over whole columns is slower than it could be on large tables, probably because every row goes through the engine on its own. I want it faster by running the formula over blocks of rows where possible, with results and statuses bit for bit what setting each row and calling calculate would give. That must hold for NaN, infinities, subnormals, every builtin, conditionals, each angle mode, any row count, and results written over an input column. Afterwards the variables must hold the last row's values. The column tests should cover all of this so that any mismatch shows up.

The column test today builds 400 random rows per case. The random values draw from five edge values (zero, minus one, two, 1e300, negative zero) and uniform numbers. The test runs evaluate_columns and compares each row, bit for bit, with a reference engine fed the same row through set and calculate. The cases are few, all run in degrees, and the only preset is the double 0.5. That was enough while evaluate_columns probably just looped over rows. I am about to let it run the engine's double program over blocks of rows, and fall back to one row at a time where the program cannot vouch for a row. That gives two paths that must agree exactly, and the test has to reach both.

I keep the reference comparison with bit_cast, because "exactly what set and calculate give" is the whole contract. I split RowByRow into the setting loop and a separate Calculated that only calls calculate and maps the error, bad_value or number. That lets me call Calculated on the evaluated engine afterwards and check that its variables hold the last row's values. For RandomColumns I add an ieee flag, default false, which adds NaN, both infinities and a subnormal. With the flag off the pick is still taken modulo eight over the first five edges, so the existing cases keep their values and still hit the statuses they expect.

Row counts matter as much as values. I run each case with none, one, 512 and 1300 rows: 512 is one whole block of the column program, and 1300 adds whole blocks plus a short tail. For zero rows a column still needs a valid pointer, so the values hold at least one row. There is no last row to check, so I skip that step. The statuses seen accumulate across all row counts before the check that each expected status occurred.

The new cases cover each raising builtin alone and with the IEEE values. They cover the non-raising builtins in degrees, radians and grads, with the angle mode set on both engines before compiling. Conditionals get each comparison, a failing branch the row does not take, a failing condition, and nested conditionals failing in each branch. There is also a bare column, a formula with no column, and a variable named twice, where the last column should win. I add an integer preset of 3, which only the tree reads. It forces the row-at-a-time path, so the build must refuse when a variable without a column holds something other than a double. The preset is chosen per case with an integer_preset flag.

Results written over an input column need their own test. If a block ran ahead, a later row would read a result instead of its input. So I evaluate "y = a / b - sqrt(a)" over 1300 rows with the results pointer equal to column a's data. I compare against the untouched copy fed row by row. The build should refuse overlapping results, and the fallback should read each row before writing it.

Beyond the test, the engine needs a way to hand out its checked double program. That means pulling the self-reference check and the program build out of Calculate into a shared step, and returning null when no formula is held or the formula refers to its own target. The column inputs need each variable's entry to see what it holds, and a build step that declines in the cases above. The program class must also let the column runner see its postfix sequence. How the runner marks rows it cannot vouch for still needs a careful look against the tests.